The bridge commands take the venv folder as text from the page. When the user's home, and so the data root, has a path that is not valid UTF-8, the page only ever sees that path with the odd bytes replaced. Such a user should still be able to run bridge commands against their own venv using that text. The real interpreter in the root's venv should run. No other folder should be reachable this way, including a folder whose literal name is the replaced text. Refusal messages must stay valid UTF-8.

checked_venv_dir already rejects anything that is not the root's venv, such as a path hidden behind a right-to-left override plus a `..`. The page, though, works with text made by path_text. For a root like `h\xff\xfe`, that text differs from the real bytes on disk, so comparing the given string with the venv path is likely to fail or to land on the wrong folder. I want the check to treat the page's text form of the root venv as naming the real venv. It must resolve to the venv's own bytes, not to whatever folder carries the replaced name. Re-encoding the candidate and comparing texts is better than opening the given string on disk, because a folder could exist under the replacement name and be reached by mistake.

Edge cases: a trailing slash and a `x/..` detour under the text home should be accepted. So should the real raw bytes. A subfolder like `/bin`, a sibling like `.zelmorvin/other`, and a trailing newline should all be refused. Any error message must pass is_valid_utf8, since it goes back to the page and may quote the given path.

The test sets HOME to a non-UTF-8 directory and unsets ZELMORVIN_ROOT so the default root applies. It installs a fake python that touches a marker file. It also creates a folder named by the replaced text, as a trap. For every accepted case, the result must be fs::equivalent to the real venv. Finally, invoking zelmorvin_list_providers with the text venvDir must run the real interpreter, which the marker file proves. Other places that turn page text back into paths probably need the same look.